The fault matrix options and SCENARIO files should run together, with the files first and the generated scenarios after them, in one report. The help text still says the matrix runs instead of the files. Combinations that make no sense should be refused with a clear message instead of behaving oddly. These are the matrix together with --interactive or --check, and --list together with SCENARIO files.

parseCommandLine already refuses --fault-matrix together with --host-fault-matrix, and --in-process together with --module. The help text for --fault-matrix says it runs the generated scenarios "instead of SCENARIO files". Now that files and a matrix can share a run, I need to reject the mixes that still don't fit. --interactive and --check only act on SCENARIO files, so with a matrix set they should fail. The error names whichever of the two flags was given ("--interactive" is checked first when both are set) and tells the user to leave out the fault matrix. --list only names generated scenarios, so giving SCENARIO files with it is an error too. I am putting these checks in the parser beside the existing conflict checks rather than in the run loop, so users hit them before anything starts.

The help for --fault-matrix needs to say the files run first and feed the same report. --host-fault-matrix gets a short cross-reference to that. Whether the runner really merges the file results and matrix results into one report has to be checked in the other files. Tests should cover each refusal and its exact message. They should also check that a matrix with files still parses.